When a task hour is written out, its period is the update time minus the start time, cast straight to int. If the timestamps are far apart or reversed beyond what int holds, the value wraps and the log row gets a nonsense period, possibly with the wrong sign. The period should stay at the column's nearest limit rather than wrap, so readers of the hourly table never see a corrupted duration.

Today TaskHour::end sets row.Period with static_cast<int>(UpdateTimestamp - StartTimestamp). There are two failure points. The int64 subtraction can itself overflow when the timestamps are extreme, for example a bad or replaced record with a timestamp near either end of int64. The narrowing to int then truncates silently, so a span past INT_MAX comes out as a small or negative number. The neighbouring fields are already handled: Traffic and Size fall back to zero when the totals shrink, and StartAt and FinishAt go through core::TimeOfUnix, which is bounded. Period is the only field left raw.

I'll add a small helper local to this file that takes start and end. It uses __builtin_sub_overflow to detect int64 overflow and, when that happens, picks INT64_MAX or INT64_MIN from the order of end and start. It then clamps to the int range before casting. I'm keeping int and not widening the column, because other readers treat the period column as INT. Clamping keeps the sign of the difference and keeps ordering. A test should cover a normal span unchanged, spans just beyond INT_MAX and INT_MIN coming out pinned at those limits, and int64 extremes on either side that would overflow the subtraction.